Loading frames currently has a side effect: loading a log file also writes the start of the info file to disk, and loading pasted text probably does the same, with any write failure tucked into the load result. The info file's header and its per-frame report are owned by different parts of the code. Loading should only read frames and pick the info file's path. Creating the file should be a separate step the window takes after a load succeeds, owned by whatever already writes the report. The header bytes, the file locations and failure reporting must not change.

Right now `LoadLogFile` calls `LoadLog` with the path from `InfoPathForLog`. Then, if the result is ok, it calls `WriteInfoHeader(store.InfoPath)` and stores any error text in `result.infoError`. The header bytes come from `InfoHeader()` in the decoding layer. The report that later fills the file is written by `WriteReport`, which lives with the info report code. One file format is split across two layers, and a plain load quietly touches the disk. The pasted-text loader test checks for `zorv1_cw.info` with the header right after `LoadPastedText`, without any explicit write step, so that path probably writes it too.

I want the decoding layer to stop writing. Loading should set `store.InfoPath` and nothing more. The header and the report writer go together under an `InfoFile` grouping on the presentation side, as `InfoFile::Header()`, `InfoFile::WriteHeader(path)` and `InfoFile::WriteReport(path, report)`. The window then starts the info file itself after a successful load. I could keep `infoError` on `LoadResult` and just move the header code. But then the loader would still own a write it has no reason to know about, and the window would still have to pass on an error that belongs to a step it could run itself. Dropping the call and the field is the smaller, cleaner boundary.

The behaviour to keep is subtle in a few places. The header must be written only when the load succeeded. A failed load must leave any earlier info file alone, including one at `earlier.info`. The write still has to report a reason when it fails, now as the returned string, not a field on the result. Long names matter too: a stem of 250 characters must still produce `stem.info` beside the log, and the folder must hold only the `.info` and `.txt` files. The bytes must stay identical to what `InfoHeader()` produced before, still starting with "ZORV-I Telemetry Decoder   " and still splitting into 4 lines on '\n'.

Callers have to follow. The window needs to call `InfoFile::WriteHeader` after `LoadLogFile` or `LoadPastedText` succeeds, and it needs to show the error the way it showed `infoError` before; that code still needs a look. `LoadPastedText` probably needs its own header write removed as well. The `InfoHeader` include has to go from `LoadLogFile`. The info report code should switch to the new home of `WriteReport`.

For tests, the loader tests no longer get the header for free. Each one now calls `InfoFile::WriteHeader(store_.InfoPath)` the way the window does, then checks the path and the bytes against `InfoFile::Header()`. The bad-input suite should call the write only when `result.ok()`, compare whether the returned error is empty against the expected failure, and keep checking that nothing else in the folder changed. The window's event tests should compare the info file after Clear against `InfoFile::Header()`, which proves the window really does start the file.